The grid class has no way to handle key-down and key-up messages, mouse-wheel scrolling, panning or a periodic grid timer. Because of this, incremental type-ahead text never clears on its own, and blinking mark-up text in cells cannot blink. Users also want three more hooks. One lets them veto a row deletion. One fires when a combo drop-down closes. One reports when edited text is committed to a cell. The class should also report its version string with its date, so applications can show it.

Today the class declares the mouse handling, with TGridMouse as a friend and the mouse_ state, but it declares nothing for keyboard, wheel or timer input. With AutoGotoIncremental on, SearchIncremental keeps appending to editState_.searchText and never resets it, because nothing counts idle time. RunCellMarkup passes a hard-coded false into HTMLDrawEx in the blink position, so blinking mark-up always draws as if it were on or off, never toggling.

I follow the pattern the mouse work already set. The input handling goes into separate source files, and the grid keeps a single TGridInputState member, input_, from a new duruzav_input.h. TGridKeyboard and TGridInput become friends so they can reach private state. The grid declares WMKeyDown and WMTimer as message handlers. It overrides KeyUp, DoMouseWheelDown and DoMouseWheelUp. One timer serves two jobs. It counts input_.typeAheadTicks, which SearchIncremental resets to zero on every key, and the comment there says the text is emptied after four ticks without a key. It also flips input_.blinkOn. BlinkOn() returns true whenever settings_.EnableBlink is off, so grids that never blink keep drawing blink text steadily. RunCellMarkup then passes grid.BlinkOn() instead of false. For the new events, OnCanDeleteRow takes a bool& so a handler can veto the deletion, and OnSetEditText carries the column, row and value. GetVersionString returns the version with its date.

The timer handler and the key handlers in the new files still need checking. The timer should only invalidate cells when blinking is enabled, and the wheel handlers should report whether they consumed the event. A test should cover three things. Type-ahead text must reset after idle ticks but not while keys keep arriving. BlinkOn() must stay true with EnableBlink off and toggle with it on. Setting CanDelete to false in OnCanDeleteRow must keep the row.